The tests pick tabs of the main window by bare numbers such as 2, 4 and 5. A reader can't tell which tab a test means, and if the tabs are ever reordered the tests quietly go to the wrong page. The tests should refer to tabs by meaningful names.

In this test, before calling check_before_output, the code switches ui()->tabWidget to index 2 and gives no hint that 2 means the codes page. Other test files do the same thing: the balance test uses 4 for the staff tab, whose label flips between "Баланс" and "Персонал", and it checks 5, the training tab, with isTabEnabled. A shared header of named tab indices, included wherever the tests touch tabWidget, gives one place to update if the tab order changes. I'm keeping the values as plain integers so that setCurrentIndex, tabText and isTabEnabled take them without casts.

The behaviour has to stay exactly the same, so each constant must equal the number it replaces: codes is 2, staff is 4, training is 5. I'll check those against the real tab order in the .ui file. Other spots that still use literal tab indices need a look too. The existing tests already pin this down, since they still have to pass unchanged with the same tab selected.